When the host widget's surface has no rendering context, it still reports a swapped frame for every exposure or request. In continuous mode it keeps asking for more frames that can never be drawn. Listeners should only hear about frames that were actually drawn, and the host should stop asking when drawing is impossible.

Today `surfaceEvent` bails out only when the host is closing or the surface isn't exposed. Otherwise it calls `drawFrame(true)`, ignores the outcome, emits `frameSwapped()`, and calls `requestFrame()` again if `m_continuous` is set. If no context exists, every pass is wasted. Observers count frames that never reached the screen, and continuous mode keeps re-queuing work that cannot succeed. I'll have `drawFrame` report whether it drew and return early when it didn't. Retrying makes no sense without a context, and the next exposure or explicit request can start things again. I still need to check `drawFrame`'s definition and its other callers so the return value is correct on every path. While here, I'll drop `Qt::Widget` from the surface's flags, since that flag has a value of zero and adds nothing.

The shell test counts frames per step, and the exact count of one for merged requests is fragile. A late exposure from the window system can legitimately add a frame. I'll send 20 requests and accept one or two frames. The test should still show that many requests merge into very few frames, and that hidden windows produce none.